The cached-run test in the nl80211 test suite builds its own script and repeats, by hand, the checks that the fixture's refresh helper already makes: no faults, script fully consumed, no sockets left open. The duplication makes the test harder to read and lets the two copies of these checks drift apart. Cached runs should go through the same shared checks as refresh runs.

The fixture's `scan` helper builds a `Script` from the records and sets its flags. It calls `nl80211_scan(ctx)` and then checks three things: `s.faults` is empty, `s.done()` matches `whole`, and `s.open_sockets` is zero. `CachedRunAddsTheAssociatedNetworkByADirectedScan` needs `nl80211_current(ctx, &added)` instead. So it builds a `Script` from `load("cached.rec")` itself and repeats those expectations inline. The only reason for the copy is that the helper cannot choose the cached entry point.

Writing a second helper for cached runs would duplicate the same checks again. Instead I give `scan` an optional trailing `int *added` that defaults to `nullptr`. When it is non-null, the helper runs `nl80211_current(ctx, added)`; otherwise it runs `nl80211_scan`. Every existing caller keeps the old behaviour without any edits. The test then calls `scan(load("cached.rec"), true, IFF_UP, &added)` and still asserts a result of 0, with `failure()` in the message. It also keeps its checks that `added` is 1 and the written-output comparisons.

I will update the comment on `scan` so it describes both modes. One behaviour changes slightly: the fault, done and socket checks become `EXPECT`s made inside the helper, before the `ASSERT_EQ` on the result. Previously the result assertion came first and could stop the test before those checks ran. That ordering is fine for this test.